The quote search screen ("TfrmSeachQuote", reached from the navigation item nviSeachQuote) is not wired into the shell yet, so users cannot open it. When it works, pressing View on a found quote should open the quote editor page and show just that quote, so a user can go from a search result straight to the document. The quote editor also needs its locate dialog hooked up, so users can jump to a quote by code. Separately, report datasets that declare a preparation step should be published so that step runs before the report reads them.

Right now the only quote form this wiring file registers is "TfrmQuote", a bare lambda that builds a quotes::DocumentEditor for DocumentKind::quote() and returns it. Nothing registers "TfrmSeachQuote", so the navigation command has no page behind it. The editor also gets no locate handler, so its locate action has nothing to open. In the report sources, every ReportDatasetSource is published straight from its records, and any `prepare` callback it carries is ignored.

I pull the editor construction into a named `quoteEditor` lambda. It builds the FormServices once, creates the editor, and sets a locate handler. That handler runs a modal quotes::DocumentLocateDialog over quoteSearchIds() and sends the chosen code to `e->controller().locate(code)`. "TfrmQuote" registers that lambda. "TfrmSeachQuote" builds a quotes::DocumentSearchForm over the same search ids and sets a view handler. The view handler opens the editor through `host->openPage`, using the kind's pageCaption and pageName, with the search as the owner, so an editor page it opens closes with the search. It then calls `showOnly(code)` on the result. I reuse the same factory rather than calling the editor constructor again, so the locate wiring stays identical on both paths. The handler captures `c` by reference. That is probably fine because the AppContext outlives the pages, but I should confirm it. I guard the qobject_cast, because openPage may hand back a page that is not a DocumentEditor, and then nothing should happen.

For reports, when `d.prepare` is set I wrap the records in a reports::RecordSetDataset together with the callback, and otherwise publish them as before. This probably pairs with the controller's new lazy `prepareDocumentComponents`, which can run just before printing. The search form needs a `setViewHandler` accessor, and the search header must be included here.

The GUI test should trigger nviSeachQuote, clear both date bounds, and find. It picks row 0, remembers its QuoACode, and calls view(). It then checks that the current tab text is "报价管理", that the editor's headers hold exactly one record, and that its code equals the chosen one.